The doc comment above the answer-wait routine has a few lines whose lengths break badly. One line runs past the width used elsewhere and another stops early, so the paragraph is hard to read. The text should be reflowed to the usual width without changing what it says.

The comment explains how the wait ends: InputFailed, BadAnswer, NoAnswer, InvalidRequest. It also covers Cancel, which is checked after every sleep of the wait and before the input is looked at again. The wording is fine, but the lines around that point are split badly. "(checked" is left alone at the end of one short line. The next line, which runs up to "requested", is clearly longer than the lines around it. This looks like leftover text from an earlier edit that was never reflowed.

I only rewrap those three lines so the first two fill up to about the width of the neighbouring lines, and the third stays shorter. Every word stays as it is and in the same order, so the meaning of the Cancel check and the address rule does not change. The later lines, starting at "`timeoutTicks` with the tick counter", already fit, so I leave them alone. No code or behaviour changes, and nothing needs a test. I only need to make sure the comment still compiles as plain `//` lines.